When a sweep reaches a point whose combination of values the block menu refuses, the points before it should still be finished and written to the output, with no journal left behind. After that the sweep should stop and report the refusal, naming the point, rather than being cut off in the middle of the run.

Today the PointSource lambda in runSweepOf calls checkPoint on each point that is not already in the journal. That check runs while the workers are already busy, so a SetupError it throws escapes from inside the source and cuts the sweep off mid-run. I catch the SetupError right there, keep a copy, and make the source return false. The pool then sees the sequence as finished and drains the points already handed out. The while condition also checks the stored error, so nothing further is pulled. After the outcome check, and before best.print, I rethrow it. That way the caller reports it exactly as it reports any other setup error. A worker failure still takes priority, because its EXIT_FAILED return comes first.

The test should use a file where each value is accepted against the first values of the other lines, but a later combination is refused. It should run with two jobs and check exit status 2. It should check that stderr starts with the combo.txt:3 V refusal and contains "(point 4)". The table should hold three rows, the last one being point 3, and no journal should remain. Whether the journal really gets cleaned up on this path still needs a look in the surrounding code.